When a command-line run is stopped by a signal such as Ctrl+C, runs out of memory, or hits an unexpected exception, the console gives no proper explanation in the user's language. Each of these endings needs its own translated error message, so that users and scripts can tell why the run ended.

The error-text test walks a table of cases. Each case gives a language, a function that produces a text, and an optional error code name. Right now the table covers texts such as 1116 "controller-silent" and 1135 "port-did-not-come-back". The runs code is going to say three new texts. Text 1160 reports an interruption and takes the request's name as a %s argument. Text 1161 reports running out of memory and takes no argument. Text 1162 reports an unexpected failure and carries the exception's text. All three reach the JSON stream through ErrorTap, so each needs an error code name and a translation in every language.

I add one case for each text and spread them over French, Spanish and English, the same way the existing cases mix languages. I use a realistic argument for each: "SIGINT" for the interruption and something like "vector::_M_realloc_insert" for the unexpected failure. Text 1161 is called bare because it has no placeholder. The test should pin down that each text exists in its language and maps to "interrupted", "out-of-memory" and "unexpected-failure". The language tables and the code-name mapping still need those entries, probably in other files.